Today a design dropped or opened in the window is processed once. After every save in the schematic editor, the user has to drop the file again to see the new parts list. I want a setting on the settings page, «Обновлять при сохранении», off by default, that runs the last design again by itself once its saved files settle. That includes sub-sheets and the project file. Such a run must not ask the end-of-run question, must not show an error box and must not switch the page the user is on. Errors go to the log only.

At present TForm1::Process takes a path, builds a RunRequest from the settings page, runs it on the document and finishes with FinishRun. FinishRun may ask whether to open the output folder. Nothing keeps track of the design afterwards, so an edit in the schematic editor is invisible until the user drops the file again. The settings page has no control for this. Its tab order ends the «Таблица» group with CheckBox3, CheckBox8 and ComboBox1, and the stored ini ends with ComboBox1_Text.

The narrowest idea is to watch only the dropped root file. That is not enough. A KiCad design is the root sheet plus sub-sheets and the project file, and the document already knows which files the last run read, through FilesReadSoFar. So I watch exactly those paths, and I refresh the list after every run. I refresh it also when the run throws, because a design caught half-saved fails to parse and must be run again once it is whole. Editors often save by writing a new file and renaming it over the old one, so the watcher has to keep following the path after a rename. A burst of saves should also produce one run, not several. I put that in a small DesignWatcher that waits a settle time, kSettleMs, before it emits Settled.

The obvious reuse would be to route the rerun through Guarded and RunDesign. Those paths are built for a user command: they show error boxes and the end question, and a finished run may change the page. A run nobody asked for must do none of that. So Process gains a watched flag that turns off showEndMessage, and WatchedRun catches exceptions and writes them to the log. It still commits a pending cell edit, marks the log separator, refreshes the model and hides the sort indicator, like a command does. If a command is running, or a modal dialog is open, the watched run must not cut in. Guarded therefore sets a busy_ flag, saved with std::exchange and restored at its end so nesting works, and WatchedRun postpones the watcher while that flag is set or a modal widget is active.

The checkbox is CheckBox17 with the text «Обновлять при сохранении», placed on the page and given a default of "0" in the option table. Toggling it calls UpdateWatch. That function passes an empty list when the box is unticked or no design has run, so unticking stops all watching. Its position makes it follow CheckBox3 in the tab order. Its ini key is written after ComboBox1_Text. For that reason, the variant test can no longer check that the ini ends with the ComboBox1 line; it should check that the ini contains it. The default-settings string also gains CheckBox17_Checked=0.

The new test needs to pin the whole behaviour. The label text and the unticked default come first. Then a first run asks one question. A rename-over save of channel.sch reruns the design: the table shows LM324, the "Записан файл" line appears a second time, no further dialog is shown, and the page index stays at 1. Three quick writes give exactly one more run, which the test checks by waiting three settle times after NE5532 appears. This also shows that the renamed sheet is still watched. A change to board.pro triggers a run. A broken board.sch leads to "is an invalid integer" in the log with still only one dialog shown. After unticking, writing the root back leaves the table as it was.

Timing needs care. Each wait for a rerun goes through QTRY with a generous timeout, and the rename is done with std::rename, so the test mimics an editor's save rather than a plain overwrite.